The display-properties tests still position shortcuts and set their font size by working on the on-screen labels directly. Shortcut position, size, caption and container now live in the shortcut records, and the labels only show those records. When a test writes to a label, the record does not change. The label and the record can then drift apart, and later layout or saving reads stale values. The tests should change shortcuts through the records so that they exercise the real data flow.

Today the helper addLink in these display-properties tests adds a shortcut and then calls s().Link[n].Move(x, y). The icon-across-the-edge test moves the label the same way. Two tests set the size with s().Link[...].setFontSize. Elsewhere, Shortcuts::placeLink now edits the record's Left and Top through m_links.edit. showRecord copies the record onto the label, with its container, position, font size and caption. So the record is the single source of truth. A direct Move or setFontSize on the label bypasses it. The label might look right for a while, but MoveLinkIcon, saving and reloading go by the record, and probably recompute from it.

The fix is to go through the same entry points the application uses. Positions go through s().placeLink(n, x, y). Sizes go through ws.records().links.edit(n)->Size = ... , which matches the other test files being updated. I could add a setter for size on Shortcuts. But the other tests already edit Size through the records, so doing the same here keeps things consistent without widening the interface. The icon-edge test reads the current Left and Top from the label and offsets them. That still works, because placeLink writes the record, which then drives the label.

These tests keep their existing expectations: icon placement across the surface edge, icon size changing only for usable numbers, and the font name applying to every shortcut. They should now pass with the record driving the label. Other test files that touched labels directly need the same treatment. A check that the labels follow the records, like the one used in the restart test, would catch any remaining writes that skip the records.